Window classes tear themselves down in hand-written destructors: they close child panels and call destroy(). The code that owns a window should be responsible for its teardown, so that each window class does not have to remember to do it. That lifetime rule should then hold the same way for screens, dialogs and popups.

Right now CIssueCompare has a destructor whose only job is to call issuePanel_.Close(). Its siblings do the same kind of thing: CIssuesMatrix closes subThemes_ and calls destroy(), CAspectCompare does the same with its two panels, and NewFolderDialog calls destroy(). Tearing down from inside a base-class destructor chain is fragile, because by the time the base runs, the derived parts are already gone. I'm moving the duty to the owner. A platform::OwnedWindow<T> wrapper destroys the window while the full object still exists.

So the destructor here goes away completely. The one place in this file that makes a window on the stack is the modal dialog in ChooseFromList. It becomes platform::OwnedWindow<CSlideSelect1>, and the DoModal and chosenEntry usage stays as it is. The same swap is needed wherever dialogs or menus are constructed directly, and in the registry factory for CContextWindow.

I still need to check that issuePanel_ is torn down when its owner is destroyed, probably as a child window. A test should pin down that a dialog which has closed, or has never been created, still destructs cleanly.